The main window's view-menu logic is in the wrong place. The code that checks and enables the view items and the play-mode items lives in the window. So does the item lookup that belongs to the menus. Several window methods are spread across source files where they don't belong. The view state should belong to the menus object, and the window should only forward to it. This keeps the window class smaller and easier to find things in. Behaviour must stay exactly the same.

Today RefreshViewMenu in the window works out whether VideoMutiple is 1. It then checks and enables ID_NATIVE_SIZE and ID_DOUBLE_SIZE as opposites, checks full screen from modes_, and checks topmost, random and loop. Loop is checked only when random is off. All of that is menu knowledge that uses the window's SetChecked/SetEnabled. I'm moving it into CommandMenus as ShowViewState, which takes the settings and a fullScreen flag. It sits next to ShowPlaybackState, and CommandMenus' header now includes the settings header. The window's RefreshViewMenu becomes an inline forwarder that passes settings_ and modes_.IsFullScreen(). RebuildRecentMenu, BuildContextMenu and Handle are already one-line forwarders, so they move inline into the header too.

While I'm at it, I'm moving OnCommand and ShowContextMenu next to the other dialog methods, which needs the command-table include. HandOverReceived goes next to the drag-and-drop handling. Their bodies stay identical. The random-over-loop rule and the native/double pairing must survive the move unchanged. A test should toggle VideoMutiple, random and loop, then read the actions' checked and enabled states, including loop being unchecked while random is on.